The built-in level check and the level-hash writer read the data folder from a process-wide resources object. Tests must set that shared path and reset it afterwards, and tools such as the level map have to change global state to point at their own resources. The data folder these functions use should come from whoever calls them.

Right now isBuiltInLevelFile builds the expected "Levels" folder from worldResources().dataPath(), and writeLevelHashes builds its "Levels/" prefix the same way. So builtInLevelHashMatches and loadLevel quietly depend on that global. The LevelFolder test fixture shows the cost: it sets the global data path in SetUp and clears it in TearDown. I also want loadLevel to get its resources from a WorldServices passed to it rather than from the singleton. I will give all three functions a dataPath argument, documented as WorldResources::dataPath ending in "/". I prefer this to passing a whole WorldResources, because these functions only need the string, and a string is cheap to hand over from a test or a tool.

loadLevel will read dataPath once from world.resources() and pass it to both checks. The levelmap tool will set its path on its own WorldResources. The test fixture will keep its own instance, so it no longer needs TearDown. The tests should still show two things. First, a path spelled with "//" and "./" still counts as the game's folder. Second, a downloaded file with a built-in luid, or a luid with no built-in level, is never compared. Other callers of these functions probably exist and still need a look.